A file name can hold a line break, and the image strip in the header probably shows it raw, so the strip breaks across two lines. The break should instead appear written out as a visible escape, keeping the strip on one line and the name recognisable.

Today the image strip is built from the upper-cased file name, the pixel size and the DPI, joined with " · ". Nothing probably stops a control character in the name from reaching the strip, so a name like "two\nlines.png" would put a real line break into a one-line header. I still need to look at the function that builds this text to confirm. I prefer writing the break out as backslash-n over dropping it silently. That way the user still sees that the name has something unusual in it, and two different names do not look the same. Other control characters, such as tabs, should probably be handled the same way.

The upper-casing runs over the whole name, so the escape comes out as "\N". The test has to pin that down exactly. I am adding a case to the table-driven test in TheImageStripNamesTheActiveImage. It uses "two\nlines.png" at 5×3 and 300 DPI and expects "TWO\\NLINES.PNG · 5×3 · 300 DPI". The existing cases have no control characters, and they must keep passing unchanged.